The skill page's level table (`lvSkills`) is a QTreeWidget that owns its rows as QTreeWidgetItems, which are rebuilt by hand on every load. We want the table to be a plain item view over a model of its own, so the rows and titles live in one data source and other code can read them through the standard model interface. The visible behaviour must not change: the same titles kept as written, the same cell texts, the same column widths and header-click toggling. The page's accessor and all tests should work with the view type.

Today SkillTable derives from QTreeWidget. setColumns calls clear, setColumnCount and setHeaderLabels. fill makes a QTreeWidgetItem for each row and adds them with addTopLevelItems. clearAll calls clear and setColumnCount(0). The width logic in spreadColumns and toggleColumn reads titles through headerItem()->text(k). SkillPage::table() returns a QTreeWidget*. The tests reach into that widget API with topLevelItemCount, topLevelItem(row)->text(k), columnCount and headerItem()->text(k).

The item-based widget keeps the data inside itself, so nothing else can read it as a model. I plan to make SkillTable a QTreeView that owns a SkillTableModel. The model holds the column titles and the rows, and the table calls setModel on it in its constructor. setColumns, fill and clearAll will forward to the model. The bookkeeping around them stays as it is: m_columnTags, section resize modes, and the widest-text measuring with QFontMetrics. spreadColumns and toggleColumn will ask the model for the title instead of headerItem. I could swap in a QStandardItemModel instead, but that would keep the per-cell item allocation. A small model of our own stores the QStringLists directly and can hand a title back by index.

There are edge cases. QTreeView has no columnCount of its own, and fill already calls columnCount(), so SkillTable needs a columnCount() that asks the model. Rows may have fewer or more cells than there are columns. The weapon test expects a field past the last column to be dropped, and missing cells to come back as empty QString. The model's data() must therefore return an empty string beyond a row's length. The trimming of kept fields probably happens before fill, but I still need to check that. Titles must be kept exactly as written, with blanks, so " SP " stays as it is. After clearAll the model must report zero columns and zero rows, because the missing-mastery case checks that nothing of the previous mastery is left. setColumns used to wipe the rows through clear(), so the model's setColumns has to reset the rows as well. A model reset is the cleanest way to do that.

Other code has to change too. SkillPage's header and source switch their forward declaration, include and the table() return type to QTreeView. I'll add a tableModel() accessor for callers that want the concrete model. The main-form test helpers that dump the skill page view and check weapon column widths read lvSkills through child lookups. They move to control<QTreeView>/child<QTreeView> and go through model()->columnCount(), headerData and index(r,k).data().

In this test file I'll replace the QTreeWidget include with QTreeView. The helpers will take the view and read everything through its model. rowTexts(list, row) builds the row's texts from index data across model columns. rowCount, columnCount and title(list, column) wrap rowCount, columnCount and headerData(column, Qt::Horizontal). textWidth keeps its QFontMetrics measure. Every call site switches to these helpers: tableRows, descriptionRequirementAndNote, missingMasteryFile, the weapon caption and width tests, narrowingKeepsDataAndHeaderClickToggles, and the bundled-content sweep.

The tests should pin down that the model keeps the old observable behaviour. That means four rows for the cold skill, with the same cell lists, titles read back unchanged through headerData, and empty strings for missing cells. Extra fields must be dropped. Column and row counts must be zero after a failed load. Section sizes must stay at least the title width and the column tag plus 20 for the fixed weapon columns. Every bundled skill must still give a non-empty table.